Private member functions in the table and dataset classes carry a trailing underscore, as in installFilterText_, dropRecordCallback_, hiddenDeleted_ and readIndexDefs_. That suffix is what the code uses for data members such as qmFilter_, exprFilter_ and onFilter_. Putting it on methods too makes a call hard to tell apart from a field access. The methods should follow the same naming as the rest of the code, with no change in behaviour.

Right now the private helpers of TQmTable (the filter callback, filter-text install and drop, line joining, translation), of TDBDataSet (record and expression filters, deleted-record check, blob freeing, detaching from the database) and of TTable (index and key-buffer helpers) all end in an underscore. Data members use that same suffix: qmFilter_, exprFilter_, handle_, keyBuffers_, keyIndex_. Reading exprFilter_ next to installFilterText_() takes a second look to tell state from action. I'm dropping the suffix from the method names only. Members keep it. I'm not adding a prefix or another scheme, because the public methods like PrepareCursor and SetqmFilter already have no marker.

This is a pure rename, so every declaration, definition and call site has to move together. That includes PrepareCursor, InternalClose, SetqmFilter, SetOnFilter, qmFilterText, InternalOpen, GetRecord, InternalEdit and BookmarkValid. Any friend classes or other files that call these private helpers, such as TDatabase, still need a check so none keep the old name. No behaviour changes, so the existing filter, delete and key tests should pass unchanged. The compiler catches any call site I miss.